The results-files summary page shows only the per-record table and gives no sense of how recent runs have gone over time. When a run history is available, the summary should open with a trend of the last runs (passed, failed and inconclusive per run) above the existing table. That lets someone see at a glance whether things are getting better or worse. With no history, the page should look as it does today.

Today both overloads of QAReporterSummary::buildSummary take only the records, plus the styles in one case. The styles-free overload pulls the styles from reporterPreferences() and falls back to an empty list when there are no preferences. The document starts with its "Array" style, then a section named "tagheaderdoc1" that holds a two-column table. The summary has no way to receive trend data, so whatever owns the history cannot pass it down. I plan to add a list of QAReporterTrendPoint to both overloads, forward it from the convenience overload, and have a chart helper, QAReporterTrendChart::append, insert it into the document before the section. The helper keeps the chart layout out of the summary code. It probably has to draw nothing for an empty list, so existing callers keep an unchanged page.

The caller also has to change. QAReportSession::assemble now passes a stored m_trend, and a new setTrend clears m_assembled so the summary gets rebuilt. Tests should check that an empty trend yields the same document structure as before. They should also check that a non-empty trend puts the chart ahead of "tagheaderdoc1", and that calling setTrend forces the summary to be rebuilt.